FOR headers with a malformed expression only ever report "FOR Syntax". Examples are an unclosed parenthesis, an unclosed function call, or a stray operand after the limit. The user should get the specific message, such as ") expected", "Syntax" or "Arithmetic operator expected", as for the same expression anywhere else.

Right now CompileFor calls SetErrore("FOR Syntax") before it parses anything, so the statement's catch-all message is already in place. After that, every expression routine (CompileNumExpr, CompileStrExpr, CompileCondition, ExpectClose, CompileArguments) guards its own message with !HasError(), and that test is true whenever ferrore is above zero. The pre-set FOR error therefore silences them all, and a bad expression inside a FOR header only ever yields "FOR Syntax". I can't just drop the early SetErrore, because the header's many bare returns depend on it.

My plan is to record how many errors the statement set ahead of time and have those guards ask whether anything failed beyond that count. I will split the body out so CompileFor can save and restore the previous base around it, which handles nesting. ResetState clears the base. The tests should cover "FOR i = (1 TO 5" giving ") expected", an unclosed abs( call giving "Syntax", and "TO 5 6" giving "Arithmetic operator expected". The existing "FOR Syntax" rows must still pass.